Our tests that run the command-line tool against drive images have no way to make the tool's writes run out of room partway through. So the handling of short or refused writes is only covered with an in-process fake platform, never with the real tool writing through the operating system. We want the test helper that launches the tool to also be able to launch it with a cap on how large any of its files may grow. Writes beyond the cap should fail with an error rather than killing the process. On platforms where this is not possible, the helper should say so up front instead of ignoring the cap.

Right now `ToolRunner::run` builds the drives variable inline by joining the drive paths with `driveSeparator`. It then calls `launch`, which on POSIX forks, changes into the work folder if one is given, sets or unsets the `DriveList::variableName` environment variable and executes the tool. Nothing in the child limits its resources. The only way to exercise a write that stops short of its full length is the fake platform, which can now shorten or fail individual reads, writes and seeks. The real-file path never sees EFBIG or a short write.

On POSIX the natural tool is RLIMIT_FSIZE, set in the child after fork and before exec. The limit passes through exec, so the tool inherits it without any change of its own. It applies to every regular file the tool writes, the drive images included, which is exactly how I want the header comment to put it. By default, going past the limit delivers SIGXFSZ, and that would kill the tool. To get an error return instead, I set SIGXFSZ to SIG_IGN in the child. Ignored dispositions survive exec, so the tool's write returns EFBIG instead. I set the soft and hard limits to the same value. If setrlimit fails, the child exits with 127, the same code already used when chdir fails.

Structurally, I move the separator join into a private `drivesVariable` helper so that `run` and the new `runWithFileSizeLimit` share it. I give `launch` a trailing `fileSizeLimit` argument defaulting to 0, and 0 means no limit. That keeps `run` and `runOnMachineDrives` unchanged at their call sites. A limit of exactly zero therefore can't be requested, but that is fine, since a zero-byte cap isn't useful here. The Windows `launch` takes the same parameter unnamed and ignores it. I considered a job object there, but it caps memory, not file size. So instead I add `canLimitFileSize`, which returns false on Windows and true on POSIX. `runWithFileSizeLimit` throws a runtime_error when the platform can't apply a limit, so tests can skip cleanly instead of passing silently without a cap.

The header needs `<cstdint>` for `std::uint64_t` and the new declarations. The POSIX branch of this file needs `<sys/resource.h>` and `<csignal>`. Converting `fileSizeLimit` to `rlim_t` is probably fine on the platforms we target, but it is worth a look wherever `rlim_t` might be narrower.

A test should run the tool on an image larger than the limit and check two things. First, the tool reports a write failure and exits normally with an error status rather than being killed by a signal. Second, the image bytes past the limit are unchanged. A second test should check that on a platform where `canLimitFileSize` is false, the call throws.